When a serial port is refused because its owning group is one the user is not in, the survey should name that group both in the refusal and in the advice. Today it may fall back to printing the bare group number. This happens when the group's database entry is large, for example a dialout group served by a directory service with thousands of members. Users then cannot tell which group to join. The group's name should appear however large its entry is.

Today the discovery code resolves a port's owning group through a local group_name helper. The helper calls getgrgid_r with a fixed 4096-byte buffer and returns the numeric gid whenever the call fails or finds nothing. For a group whose member list does not fit, getgrgid_r fails for lack of space rather than for lack of an entry. The helper treats both cases alike, so the output reads as though the database had no name for the group. The name is really there.

I am moving the lookup into a shared group_name_posix header. The lookup belongs with the other POSIX group code and can be used beyond this one file. It should grow the buffer and retry when the lookup reports that the buffer is too small. It falls back to the number only on a real miss or another error. Starting with a bigger fixed buffer would just move the limit. The buffer size the system suggests is only a hint, so retrying on the too-small error is the dependable route. The include of grp.h goes with the helper.

The test needs a large group entry without touching the host's /etc/group. A new private_file helper binds a copy over a path inside the private mount namespace. The test rewrites the dialout line, keeping its gid and any existing members, and appends 600 members so the entry exceeds 5000 bytes, past the old buffer. It chowns a pty to that gid with mode 0660 and runs the survey as nobody. It checks that the output names dialout both as the owning group and in the membership advice.